The oven calibration and oven performance windows offer no keyboard access keys on their menus and buttons, so keyboard users have to use the mouse to reach commands. Give these windows underlined access keys, and keep the existing tests checking the visible captions unchanged.

Today the frmOvenCalibration and frmOvenPerformance constructors end by calling Refresh(), and at that point no access keys are assigned to their captions. I plan to call a shared helper, AssignAccessKeys(this), from a new ui/access_keys.h right after Refresh() in each constructor. That way the keys are picked once every control and menu action exists. A per-window pass is better than hand-editing ampersands into each caption, because it avoids duplicate keys and keeps the captions in one place. The database viewer probably gets the same pass, and that still needs a check.

Once a mnemonic is inserted, an action's text() will hold an ampersand. So the test that compares mnuPrintPreview's text to "Print Preview..." would fail. The test should instead compare through PlainCaption, which strips the access-key marker and leaves the visible words as they were. The tests should pin down that the visible caption text stays the same after keys are assigned. I still need to look at other tests that compare captions directly.